The journal fuzzer is slow and leaves clutter behind. Every input rewrites journal files, and each rewrite is synced to disk, so runs on a real disk crawl. Each run also leaves a morvik-fuzz-* folder in the temp directory. Runs should be fast where possible and leave no scratch folder behind.

Today MakeFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The folder lives in a function-local static string, so nothing ever removes it. The journal purges sync every rewrite, and on an ordinary disk that sync dominates each fuzz iteration. /dev/shm is a memory-backed file system where there is one, so I prefer it when std::filesystem::is_directory("/dev/shm") holds and fall back to the temp directory otherwise. That keeps the harness portable without adding a flag or environment variable to configure.

For cleanup I wrap the path in a small ScratchFolder struct whose destructor calls remove_all with an error_code. A static destructor must not throw at exit, and a failed removal shouldn't crash the fuzzer. It still runs once, as a function-local static, and the rest of the body keeps using a `folder` reference, so nothing below has to change. Static destructors only run on a normal exit, so a crash or kill may still leave the folder behind. Nothing here needs a unit test; the check is a quick run that leaves no morvik-fuzz-* entry.